Drawing a sprite through the Lua `spr` call is a hot path, yet it always runs the general clipped pixel count to charge CPU, even for sprites wholly inside the clip. Such sprites should be charged simply width times height, with unchanged results for every sprite. The drawing fast path should test "wholly inside" the same way.

Right now `zorva_draw_sprite_colours` decides whether a sprite lies wholly inside the screen clip and the sheet by widening to `int64_t` and checking `dx + w <= clip_x1` and the like. The widening keeps a huge `dx` from overflowing when `w` is added. Separately, `zv_spr` always calls `count_pixels` to charge CPU, even when the sprite is plainly inside the clip. I want `zv_spr` to make the same cheap inside test and charge `w * h` directly. It should fall back to `count_pixels` when the sprite is not inside, or when `pstate.screen` is null.

I'll write the test by subtracting the size from the limit, as in `dx <= clip_x1 - w`, and use that form in both places. Widening each operand would also work, but the subtracted form avoids overflow without a cast. It stays correct only while `clip_x1 - w` and `sheet->width - w` cannot underflow. `w` is at least 1 here, and the clip and sheet bounds are probably small, though that needs a check. In exact arithmetic this form matches the old condition.

Tests should pin down that a sprite ending exactly on `clip_x1` or `clip_y1` takes the fast path and is charged `w * h`. One pixel further should take the clipped path and be charged `count_pixels`. A `dx` near INT_MAX should still be clipped, and a source rectangle running off the sheet should still go through `draw_sprite_clipped`.